When a sample scene is written, each output goes first to a temporary beside it. If a symbolic link already sits at that temporary name, the write goes through the link and overwrites whatever file it points at. That file must stay untouched, and the scene must still be written correctly.

In PendingFiles::Open the temporary is path + ".part", and it is opened with CreateFileForWriting(temp). That call probably opens by name and truncates, so it follows a link at that name to its target. A ".part" file left by a killed run is reused the same way. I want nothing to be followed. So first I check symlink_status on the temporary, which describes the name itself and not its target. If it is a link or a regular file, I remove it, and removing a link never touches its target. Then I create the temporary with the second argument true, which should mean "create only where nothing exists". That second argument needs a look in the helper. If something appears at the name between the removal and the creation, the exclusive create fails instead of following it. Anything else at the name, such as a directory, is left alone, the create fails, and Open returns nullptr as it already does.

A test should place links at every temporary name (b01, dem, inf, lev), each pointing to a victim file, and then write a scene. It should check three things: the victim's contents are unchanged, s.b01 holds 32×32 bytes, and no "s.b01.part" entry is left, not even a dangling link.